In the DLC game mode, the heavy gate-breaking shell brings down "GateDestroyable" by sending the gate's walls an ordinary building hit sized to a huge number. That is a fake hit: it passes through the armour and hit handling and can leave the health bar wrong. The gate should simply drop to zero hit points, with no hit delivered, so it breaks cleanly and its health bar stays down.

Right now ApplyAreaDamage sends message 201 (kBuildingHitMessage) to every building under the impact. In GAME_MODE_DLC, when m_iDamage equals GATE_BREAKING_DAMAGE, it also looks up "GateDestroyable" and sends the same message to its DestructableBuildingComponent, which it finds by class name through GetComponentOfType. That extra message carries kGateBreakingHit, a very large value meant to leave no hit points whatever the armour. So breaking the gate depends on the hit path scaling or clamping that value correctly. The walls also see one more "hit" than they really take, and the health bar stays consistent only if the hit handling keeps it so.

The direct route is to take the typed component with Components<DestructableBuildingComponent>() and call SetHitPoints(0). That means including the DestructableBuildingComponent header, which puts the include list in order as well, and dropping kGateBreakingHit. I'll add a comment saying why it is set rather than hit, so nobody turns it back into a message. Raising the constant further would not fix anything, since it would still be a hit. The test should keep the existing checks: the gate dies, hit points drop to 0 or stay at 1000000, and the visibility bitmask follows. It should also use a subclass that counts messages with id 201 and expect zero of them. The gate sits at (100, 0, 0), which is probably outside the impact radius, so any counted hit would come from the gate-breaking path itself.